Running out of memory while evaluating a query over a large candidate set does not fail cleanly today. The bitmaps the evaluation builds are allocated inside CRoaring, and older releases of it do not check their allocations. A large query should therefore find out up front whether its working bitmaps will fit, and fail at once with an ordinary out-of-memory error rather than deep in the library. Small queries must not get any slower.

Right now evaluate_query either hands a leaf straight to evaluate_leaf or walks a deque of frames. Along the way it builds intersections and unions whose size is bounded roughly by the candidates bitmap. None of that is checked beforehand, so an allocation failure surfaces inside CRoaring. Elsewhere the batch-add path now calls memory::expect_headroom before indexing its values, and the indexing paths release the reserve while undoing. The query path should follow the same pattern: estimate the cost and check for room before any work starts. I'll put the check at the very top, ahead of the leaf shortcut, so leaf queries are covered too.

For the estimate I'll use four times candidates.size_in_bytes(), since an evaluation holds a few bitmaps about the candidates' size. The check costs a system call, so it only runs when the estimate reaches kCheckedEvaluationBytes (1 MiB). Smaller evaluations skip it, which keeps tiny queries fast. The threshold test is inclusive, so an estimate of exactly 1 MiB is checked.

Tests should pin down two things. First, a large candidate set under a simulated shortage throws before any result is built. Second, small evaluations never reach the headroom check.